The --game option, the `games` command and plan's --games list only accept a built-in game's name or a paytable file, read in JSON or CSV. There is no way to describe a slot machine by its headline figures, such as slot:return=96.5,sd=8,hit=25,max=5000, and play rounds on it. Every place that takes a game should also accept a slot text, and a video-poker machine given as a file should load there too. Solving a machine takes time, so it should show its progress on the error stream and stop when a signal arrives. The help and error texts should name all three forms.

Today OfferOptions::Read turns the --game text into a game through game::FindGame, and so does RunGames for its positional argument. In the planner, ReadGames splits the --games text on commas and calls FindGame for each name. FindGame knows built-in names and paytable files. It has no idea of a slot text. It also has no stream to report progress on and no environment that says whether signals may be caught. Loading a video-poker machine means a solve, and a long solve needs both. So one reason FindGame is not enough is that it lacks that context.

My plan is to send every game read through one shared cli::LoadGame(nameOrPath, err, environment) in the GameLoading header, and to have OfferOptions carry the err stream and the Environment. The constructor now takes them, and all callers, including RunGames and RunPlanner, must pass them. I store them as references, since the options object lives for the length of the command. OfferOptions::LoadGame forwards to the shared function with its own stream and environment. The planner then does not need to thread those through ReadGames. ReadGames receives the OfferOptions and calls a new LoadGames. The manual comma loop goes away in favour of game::SplitGameList, which probably splits so that a slot's own commas, as in return=96.5,sd=8, are not cut apart. That needs checking, because the old split on every comma would break a slot text.

LoadGames puts one SignalCatcher, keyed on environment.catchSignals, around the whole loop. A signal that lands between two solves then still stops the next solve, rather than being lost while no catcher is installed. The solves nest their own catchers inside it. On the first refusal, LoadGames returns that refusal, and the caller prefixes it with "--games: ", the same way it did before.

NamesGameFile decides whether a text names a file the command reads, for example to record or check input files. A slot text is not a file, so it must return false when slot::IsSlotText matches, as well as for built-in names and empty text. The help strings for --game, the `games` positional argument and --games gain the slot example, and the first two gain the NAME|SLOT|FILE type name. The error for an empty --game now says "a built-in game's name, a slot or a game file".

Tests should cover several things. --game with a slot text gives a game with the stated figures. The `games` command shows a slot. --games accepts a list that mixes even with a slot text that contains commas. NamesGameFile returns false for a slot text. A bad slot text is refused with the option named. A machine file loaded through --games reports progress on err, and with catchSignals set a signal stops it.